The account backup ("备份") currently lives only in the account-management window, so anything that manages accounts without that window, such as a command-line admin tool run from a timer or script, cannot back up the selected account. Backup should be reachable from the shared account-management logic, with the same recorded result in the account row.

Right now Tw_AccountManage::backupAccount does the whole job inside its runLong lambda. It returns early if m_table is empty, copies the current row, calls ::backupAccount with m_workspace, and on success writes lastbackuptime and backupfilepath back into the table. That logic is tied to the widget. AccountManager already owns createAccessAccount, clearAccount and compactAccount, and it has the same m_table and m_workspace. So I'll move the body into AccountManager::backupAccount, which returns false for an empty table or a failed backup and true once the row is updated. Compaction or copy failures still arrive as thrown Error, which runLong probably reports as before.

The widget shrinks to a one-line call, and the AccountBackup include moves from the widget to AccountManager. I'll document the bool and the throw in the header. A test should check that after a backup the current row carries the new lastbackuptime and backupfilepath, and that an empty table returns false without throwing. The process-level console-admin test may cover this end to end once backup is wired into that tool.